Every GUI test that needs a running main window repeats the same startup boilerplate. It makes a ScriptedPrompts, sometimes keeps a raw pointer to it before moving it away, builds a CLorvanelApp, calls initInstance with startOptions(dir), and then fetches mainFrame() and document() from the app. The copies have already drifted apart in small ways, and they make each test longer than the behaviour it checks. I want one shared way for tests to start the app, check that startup worked, and reach the frame, the document and the scripted prompts. Each test should then state only what it is actually testing.

Today each test declares a CLorvanelApp on the stack and calls QVERIFY on initInstance with either startOptions(dir) or a modified copy of the options. The JDim test needs options.openJDimLog set, which is why some callers pass their own copy. Tests then call app.mainFrame() and app.document() directly.

The prompts handling is not uniform. When a test wants to script responses, such as logFiles for fileOpen, it has to grab prompts.get() before the unique_ptr is moved into the app. Other tests just pass a temporary. The operation-cancel test in this file even builds a named prompts object it never uses.

I want a small test fixture, StartedWindow, in the shared test helpers. It should do three things:
- construct with a WorkingDirectory and optional StartOptions,
- record whether initInstance succeeded in an ok member,
- expose the app, the retained prompts pointer, and frame() and doc() accessors.

Tests would still write QVERIFY(s.ok) themselves. A QVERIFY inside a constructor cannot return from the test slot, so the result has to be surfaced as a flag rather than checked inside the fixture. Holding the app through a pointer, s.app, keeps explicit exitInstance calls possible. The recent-files test relies on exitInstance to flush settings before it reads the ini file back, and the quit-key and copy tests call it too. I probably want the fixture to own the app so that scoping still destroys it. The recent-files test opens a nested block, and the settings must be written when that block ends, before a second StartedWindow starts.

In this file the change is mechanical across three tests:
- the cancellation test that checks state is unchanged after cancel,
- the quick-load test where progress is never shown,
- the close-window-cancels test.

Each switches to s.frame() and s.doc(), including the setLoader calls that install loadUntilCancelled. Behaviour must not change. The document snapshot comparison, the title check and the empty alert list should all still hold.

The other test files get the same treatment. For them I need to check that the options overload works for the JDim auto-open case. I also need to check that s.prompts is the same object the app consults, so that scripted logFiles still drive fileOpen.

While editing the palette test, I'll also cover a gap: the graph should follow a palette change while it is on screen. After switching to light and then back to dark, with processEvents in between, the grabbed pixel should be white and then the dark Base colour. The existing tests themselves are the regression check for the fixture. If they all pass unchanged in meaning, the fixture is right.